The back panels' layout is written down in three separate places. The editor has its own table of control positions, bitmaps, reset values, wheel steps and value-label slots. The stepped knobs have their own tables of drawn positions. The artwork generator repeats the knob places, the drawn fractions and the readout rectangles by hand so it can engrave the scales and slots. If one copy moves, the printed scale marks and slots no longer line up with the live knobs and labels. I want one description of each back panel that both the plugin and the artwork generator read, with no change to how the panels look or behave.

Right now this file holds the whole description of the three back panels in its anonymous namespace. That covers kVuControls, kPpmControls and kRmsControls with their tags, kinds, bitmaps, positions, reset values, wheel steps and tunings. It also covers the label rows with rectangles and placeholders, the version rectangles, the 43 × 41 knob strip 10003, and the label colour carried inside each BackPanelTable. The stepped-knob code keeps its own fraction arrays, such as the VU overs ending at 7.8/9 and 8.7/9, the RMS overs ending at 8.5/9, the LED reference at 0.1/0.38/0.62/0.9, and the backlit range 0.3 to 0.7. The artwork generator restates the same knob lefts and tops, the same fractions and the same readout rectangles so it can engrave the plate. Three copies of one layout will drift, and any drift shows up as a pointer that misses its printed mark.

The fix is to move the rows into a single header, BackPanelLayout.h, under a backlayout namespace, and have everyone read it. The artwork generator is a separate tool, so that header cannot depend on VSTGUI. Rectangles therefore become a plain BackBox, and the knob size comes from kBackKnobWidth and kBackKnobHeight. The drawn positions of each stepped kind come from knobSteps(BackControl) rather than local arrays. The colour also has to leave the table. I keep kLabelColour here as a file constant and pass it to makeLabel directly, which means this file now includes toolkit/ccolor.h itself, since the panel header stops pulling it in. The header gains a small inline rectOf to turn a BackBox into a CRect, and build uses it for the value labels and the version label.

I considered keeping the tables here and having the generator link against this file. That would drag the toolkit into a build-time tool, so I ruled it out. I also considered generating one copy from the other, but that adds a build step for data that is already plain constants.

vuBackPanelTable, ppmBackPanelTable and rmsBackPanelTable stay and now return backlayout::kVu, kPpm and kRms. The three panel constructors pass those same objects. backPanelTable(int meterType) goes away because the layout header is where meter type maps to a table now. Any remaining caller of it still needs a look, and may need to switch to whatever lookup the layout header offers. On the generator side, a knob scale becomes just a tag, caption, labels and the caption's offset, and a panel is keyed by meterType, with the plate id and knob places taken from the table.

One edge case needs care. The PPM overs knob currently borrows the VU overs fractions, and the PPM LED reference knob shares the VU LED reference fractions. Under knobSteps each kind has its own entry, so those pairs must keep their values rather than silently get new ones. The step count also has to stay at ten for the overs knobs, seven for the RMS LED reference, four for the LED reference and five for backlit, since position() indexes straight into those fractions. Reset values and wheel steps, such as 1/24 for the VU and PPM references and 1/30 for the RMS reference, have to come across exactly.

A test should pin down that every row in the three tables keeps its tag, kind, bitmap, left and top, reset value and wheel step. It should check that the label and version rectangles convert through rectOf to the same CRects as before, for example VU reference at 24,36 and its label at 14,79–76,93. It should check that knobSteps returns the same counts and fractions for each stepped kind. Ideally it should also confirm that the generator's knob places come from the same rows, so the engraving and the controls cannot diverge again.